The sort benchmark measures "type a query and press Enter at once" incorrectly. After the keystrokes it processes events a single time, checks once whether a note is selected, and prints "Enter opened nothing" to stderr when none is. Enter now waits for the search scan that the typed text started. So the benchmark either reports a false failure or times something other than what a user experiences. Separately, the title-sort timing waits for a signal that a short note list never sends. The benchmark should wait for the real outcome and also report how long the window stayed blocked.

In the typed-then-Enter loop, SortBench::run sets the search text and sends Return. It then calls QCoreApplication::processEvents once, records typedThenEnter, and complains on stderr if selectedUrl(store) is still empty. That assumed Enter resolved synchronously. Now Enter waits for the scan the text kicked off, without blocking the window, so one processEvents pass is often not enough. The empty-selection warning then becomes noise, and the timing misses the real completion.

I'll replace the single pass with runUntil waiting until selectedUrl is non-empty. runUntil already returns a duration, and elsewhere in this function its result feeds a max into "blocked". So I'll track typedBlocked as the worst such value across queries and iterations, starting at 0 because it is a maximum. typedThenEnter is still the min of elapsedMs(timer) taken afterwards, so it now includes the wait. The stderr check goes away, because runUntil now waits for a selection instead of checking once. If it gives up early, the benchmark still continues to the wait for rowCount. The output line gains a fifth argument, "the window held at most %5 ms". Qt's arg fills the lowest-numbered placeholder still left with each call, so appending .arg(typedBlocked) last still fills %5 correctly even though it sits mid-string.

The title-sort section waits on the `ordered` flag set by orderedConnection. A list shorter than TitleOrder::backgroundThreshold is sorted at once and emits no signal afterwards. On such a list the predicate would never pass, and the benchmark would stall until runUntil times out. I'll accept either `ordered` or a note count below that threshold, keeping the check that the first row's title matches store.notes().at(sorted.front()).title. Bypassing the flag alone would accept a stale order on large lists, which is why the check is tied to the threshold. I should confirm backgroundThreshold is reachable from here, and that the comparison direction matches how TitleOrder decides to go to the background.

To check the change, run with both a short and a long store. Typed-and-Enter should end with a selection and a plausible held time. The title sort should finish promptly below the threshold rather than time out.